Restoring the calibration Dataflash from a file leaves no record of the run, although other calibration commands such as calibrate and the demo keep one. A restore writes calibration data, so it needs a record too: taken before the write, with its outcome stored afterwards. If the gauge fails to set up, nothing should be recorded.

Today RunRestore sets up the gauge and calls RestoreCalibrationArea only when the set-up succeeds. It then hints about sealing if the restore fails and reports the result. Nothing gets recorded. I want it to go through the same Recording path that calibrate and demo are moving to. Recording has to start before set-up, and it needs its own failure exit, because when recording cannot start the command must not touch the gauge. Begin comes after a successful set-up and before the write. Restore has no panel and no single CalibrationAction, so it passes "restore", nullptr and nullopt. If Begin fails, I return kExitFailed without writing.

After Report, I complete the record with session::CalibrationOutcome, built from ok and recording.Wrote(), with no panel. I still need to check that Complete is harmless when Begin never ran. That happens when set-up fails, and the record should then be absent. Tests should cover three cases: a failed set-up leaves no record, a Begin failure prevents the restore, and a failed restore records a failed outcome.